The generator's help text falls behind what the tool should do. A column's colour can only be given one component at a time, never as a hex code. An entry with letters in it is silently read as some number. A run seeded from the time of day cannot be made again, and a sheet never says how to rebuild it. A name ending in .jpg quietly gets a BMP. The help should describe all of this, so users can rely on the output and repeat any run.

The usage text now lists only --red, --green, --blue and --percent for a column. It says the default seed is the time of day but promises no way to get that seed back. Under --count, a replay line is printed for each tile, yet the sheet gets none. Every name not ending in .png becomes a BMP, and --format reads as if it takes only the lower-case words. I am changing the tool on these points: a --colour option, a warning for a bad entry, a refused extension, a replay line whenever the seed is chosen by the tool, and a line for the sheet. The help has to say exactly what the tool now does.

For --colour K=#RRGGBB, I turn the hex into decimal entries, the same text the window's fields would hold. That way the printed replay line can give them back as plain --red, --green and --blue, and no second notation appears in replay lines. Because of this, --colour must exclude those three options for the same column. The argument reader now records which option set each entry, so the error can name both options. A malformed entry is still read as it always was, for the sake of matching the window, but it now prints a warning such as "frostloom-gen: --red 0=abc is read as 0". The help must state the ranges, 0 to 255 for a colour and 0 to 100 for a percent, and that leading zeros are allowed.

The refused extensions (.jpg, .jpeg, .gif, .webp, .tif, .tiff) should probably match the save dialog's list, which is tested case-insensitively. The pipeline tests should pin down three things. A --count 2 run with --sheet prints three lines, and the sheet's own line comes last. A single tile with no seed prints the warning first and its --seed line second. The output file is still written in both cases.